Splitting a clip into pieces is inconsistent with cutting. Each piece is made with a plain stream copy and no stream selection, so ffmpeg probably falls back to its default pick of streams. Extra audio tracks, subtitles or other streams may then be dropped, or a stream that cannot be copied may make a piece fail. Cutting already decides which streams of a probed input to keep. Splitting should keep the same streams in the same way, so every piece carries the tracks the user expects, and the two tools behave alike.

Right now `SegmentPlan::segmentArguments(index, inputPath, output)` only knows the input path. It builds `-ss` with the piece's start offset, then the `MediaInput::arguments` for the file, then `-c copy`, then `-t` with the piece length unless it is the last piece, then the output. With no `-map`, ffmpeg picks its default streams. That explains the gap: splitting never looks at what the file contains, while cutting works from a probe of the input.

The cut planning type already parses ffmpeg's "Input #0 … Stream #0:N" probe text into a list of streams to keep. So I'd rather have `segmentArguments` take that cut plan than write a second stream parser inside `SegmentPlan`. The plan carries the input path as well, so it replaces the path parameter outright. The command shape stays the same apart from the copy section, which becomes the plan's map-and-copy arguments. For a clip with one video and one audio stream, I expect that section to read `-map 0:0 -map 0:1 -c copy`. I want to reuse the plan's stream-selection output and not rebuild it in the segment code, so the two tools cannot drift apart. I still need to check exactly which accessor the plan exposes for that.

Every caller of `segmentArguments` in the app has to change too. Wherever the split is driven, the input has to be probed first and a cut plan built from that text, and then passed in. The app probably already has such a probe step for cutting, and splitting should go through the same path.

For the unit test, I'll build a cut plan from a fixed probe string for `/v/clip.mp4`. It has a 100-second duration, an h264 video stream at 0:0 and an aac audio stream at 0:1. The test should pin down the full argument list for piece 0 of a three-way split: start `00:00:00`, the input arguments, `-map 0:0 -map 0:1 -c copy`, then `-t 34` and the output. It should keep checking that pieces 1 and 2 start at `00:00:34` and `00:01:08`. It should also check that the last piece has the same map/copy section and no `-t`, so it runs to the end. The `segmentTag(2)` check stays as it is.

The integration test that really splits a generated ten-second clip also needs a cut plan. I'll get the probe text by running ffmpeg with only the input arguments. That exits without an output, but the text I need is captured in the second argument of `ClipMaker::runFfmpeg`, so I ignore the return value. I build the plan from that text. The per-piece loop then passes the plan in place of the path and keeps asserting that every piece probes cleanly with one video stream and whole-second durations.

One edge case is a probe that lists streams the cut plan would skip. Splitting should just inherit whatever cutting does there. Another is an input whose probe fails. The app-side caller has to handle that before it builds arguments, probably the same way cutting does.